The sources no longer match the project's formatting rules, which now allow wider lines. Many statements in the integrator's corrector and step logic, the dense linear solver, the tests and the benchmarks are still wrapped for the old, narrower width. Running the formatter therefore rewrites them, which makes formatting checks fail and clutters unrelated reviews with whitespace churn. Bring these files in line with the current style so the formatter makes no further changes. Nothing may change in behaviour, numerical results or public signatures; this is layout only.

In odeNewtonCorrector, convfail is now chosen by a ternary that is broken after ODE_NO_FAILURES, with ODE_FAIL_OTHER aligned beneath ODE_NO_FAILURES. The callSetup expression is split over three lines. The mem->lsSetup call is wrapped early too. odeRatioHigherOrder breaks the cquot product at the multiplication, and odeTakeStep splits the choice between odeNewtonCorrector and odeFixedPointCorrector across two lines. All of this was laid out for a narrower column limit than the formatter now uses, so the formatter reflows each of these spots.

I will let the formatter decide the layout rather than join lines by hand. It packs callSetup's five alternatives into two lines, breaking after the `||` that ends the first. The lsSetup arguments move so that only the last two wrap. For the convfail, cquot and corrector-choice lines, even the wider limit cannot hold the whole expression after the `=`. The formatter breaks right after the assignment and indents the expression on the next line. That is a little unusual, but it is what the formatter produces. Hand-tuning it would only get undone on the next run.

The same pass has to reach the other files, or the tree stays inconsistent. In the dense solver, the odeDenseDifferenceJac and odeDenseSetup signatures and the dls->jac call can be rewrapped. In the solver test, the lsSetup call needs the same treatment. In the memory tests, the Case initialiser with the split string literal changes, and the `expected` message array goes to one entry per line, as the formatter now chooses. In the benchmarks, the template declaration for measure can join its function line, and the integrate calls in BM_VanDerPol and BM_OscillatorAdams rewrap. Other files probably need the formatter run as well; I'll run it across the whole tree rather than trust this list.

Edge cases are about meaning, not looks. String literals that are broken into adjacent pieces must keep the same concatenated text. The Case message still has to read "...ODE_FUNCTIONAL and ODE_NEWTON." with the space kept at the end of the first piece. The order of the six expected messages must not change. No operator, argument order or short-circuit grouping may move. The callSetup disjunction keeps the same five terms, including the `+ 20` and `> 0.3` thresholds.

For testing, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including SetupReusesTheSavedJacobianUntilItIsStale and the stderr message checks. The real check is that running the formatter again leaves every file untouched. The benchmarks should also still build and report the same error measures.